Numbers that arrive in protocol messages from an extension process are converted to C++ types with plain typed reads. A value that is out of range, negative for an unsigned field, or fractional where a whole number is expected silently wraps or gives undefined results. The extension is another program and may send anything. The host should take a number only when the target type can hold it exactly. When it cannot, the message should be treated as malformed and the connection should end, rather than carrying on with a garbled value.

Today the decoders read fields with nlohmann's get<T>. Examples are the parameter node's min, max, address, unit, flags and value, the format's rate and channels, and the generic numberAt helper used on incoming messages. get<uint32_t> on a negative integer or on a value above 2^32 just converts. get<int> on 3.7 truncates. A double too large for a float becomes infinity or is undefined. The only current guards are an isfinite check on min and max, an is_number check on rate and in numberAt, and an is_number_unsigned check on channels. None of them covers these cases.

I want one shared helper in the protocol header, exactNumber<T>, that returns an optional. It separates the three JSON number kinds. Unsigned and signed integers go through std::in_range when T is integral, and are otherwise cast. Floats must be finite. For an integral T a float must also be whole, at least T's minimum, and strictly below 2^digits, which is exact as a double and is the first whole number past T's maximum. Comparing against the maximum cast to double would be wrong for 64-bit types, because that cast rounds up. For a floating T the magnitude must not exceed T's max.

The helper stays non-throwing, so each caller chooses how a failure is handled. I also add a MalformedMessage exception type. The connection code can throw it from numberAt and from a list-of-ints reader, and the connection then ends. The node decoder wraps the helper to throw invalid_argument, which that decoder already turns into an error value. decodeFormat can simply return nullopt, and it should also reject a rate of zero or less. Tests should cover 2^32 and -1 for uint32_t, 1.5 and 2.0 for int, 1e300 for float, NaN and infinity, and the boundary 2^31 as a double for int32.